There is no standard place for the virtual HID bus directory on this platform, so producers and consumers cannot agree where to meet. Provide one. Let users override it with RUVEMO_VHID_DIR, prefer the per-user runtime directory, and fall back to a per-user folder under /tmp.

This platform file already resolves standard locations through EnvOr: the local data folder from XDG_DATA_HOME, ConfigFolder from XDG_CONFIG_HOME with a fallback under the home folder, and TempFolder from TMPDIR or /tmp. There is nothing yet for the virtual HID bus. I want an explicit override, RUVEMO_VHID_DIR, checked first. Next comes XDG_RUNTIME_DIR with "/ruvemo-vhid" appended, because that directory is per-user and tied to the session. The last fallback is "/tmp/ruvemo-vhid-" plus the uid from getuid, so two users on one machine do not collide.

EnvOr can't express the middle step, because a suffix must be appended only when the variable is present. So I read the variables with getenv directly and treat an empty string as unset. I include <string> for std::to_string. The header needs a declaration and a comment giving the order. Tests should set and unset each variable and check all three results, including the empty-string case. Callers that hard-code a bus path probably need a look as well.